Each time the dummy bot scores its options (switch-ins in chooseRandomSwitch, moves in think), it builds its log one "name : score" line at a time. The bot runs on every turn, so the log should be written in a single step once all choices are scored. The lines themselves must stay the same.

Today both loops in Bot_IA_Dummy call appendLogLine inside the loop, once per usable slot. Each call appends to log on its own, so the string can grow and reallocate several times per decision. I want the loops to do only scoring. Each one keeps pointers to the names and the int scores in small fixed arrays, sized by ZelkinTeam::MAX_MEMBERS for switches and by a MOVE_SLOTS constant in place of the bare 4 for moves. Then one Bot_IA member writes the whole log. That member works out the room it needs up front: the name, the three characters " : ", a score field of digits10 + 2 (enough for a sign and every digit of an int), and the line end. It lays the lines out in a 512-byte stack buffer, or in a heap string when the names make the total too long. It formats each score with std::to_chars and finishes with a single log.assign.

Assigning replaces the log rather than appending to it. I still need to check whether anything cleared log before these loops, so the contents match what they were. With no usable choice, the count is zero and log ends up empty. Move scores can come out negative (random(100) + random(9) − 4), so the sign must fit in the field. The name pointers must stay valid until the call, which probably holds because getName returns a reference. The file also needs <charconv>, <cstring> and <limits>. A test should pin the exact text for several choices, a negative score, names long enough to pass 512 bytes, and zero choices.